Favorites items and groups still travel through the code as raw QVariantMap dictionaries, so callers and tests reach into them with string keys through Records helpers. This is error-prone and hard to read. The wanted outcome is that the store, group lists, manager and the tests work with typed items and groups, asking an item for its uid, kind or target directly, with the stored format and behaviour unchanged.

Today the dropped-files test builds its selected group by passing a bare map with a "title" key to favorites.withNewIdentity. It then checks every result through Records::uid, Records::kindOf and Records::text with RecordKeys::url. Elsewhere, GroupLists and ManagerController read titles through Records::title and rename lists by hand through preferences().arrayForKey and applyChanges with item-list keys. The store is now moving to typed Item and Group values. Group lists hand whole operations to FavoritesStore through setGroupsRemovingItems and setGroupsMovingItems, and item counts come from favorites.itemCount. So the test must move too, or it stops compiling once setItems and addDroppedFiles take QList<Item>.

I keep the test's intent exactly as it is. "m" takes uid 8. The dropped files take 9, 10 and 11 in drop order, so the last uid is 11. Stored titles come back sorted, and bookmarks are recorded in drop order. The only change is that the item is built as an Item with setTitle("m"), and the assertions use item.uid(), item.kind() and item.target(). The index lookup into paths probably depends on target() returning the same path that the url key held for file items, so that is worth confirming. The comparison of favorites.items("Home") with selectedGroupItems now needs equality on Item, which I should check exists.